The demo command always makes its scratch bus and card directory under /tmp and ignores TMPDIR. That breaks on systems where /tmp is unusable or where users expect temporary files elsewhere. If the bus directory cannot be created, the demo should report a setup failure rather than fail in an uncontrolled way. Interrupting a running demo should not leave the scratch directory behind unless the user asked to keep it. In quiet mode, failure messages (failed steps and the closing "finished with failures" line) must still reach the user on standard error, while normal progress stays silent.

Today `Workspace` builds its template in a fixed char array, "/tmp/nurva-demo-XXXXXX", and passes it to `mkdtemp`. I want it to read `TMPDIR` and fall back to /tmp when the variable is unset or empty. Building the template as a `std::string` and handing `tmpl.data()` to `mkdtemp` works because the buffer is writable and already holds the trailing X's. A trailing slash in TMPDIR only gives a doubled separator, which is harmless. If TMPDIR names a missing or unwritable directory, `mkdtemp` fails and I return `kExitDemoSetup`. I don't add a silent retry in /tmp. I extend the message to say where the directory was looked for. The bare `fs::create_directories(bus)` uses the throwing overload, so a failure there escapes `RunDemo` as an exception. I switch to the `error_code` form and fail with the path and the reason, under the same setup exit code.

For interruption I construct a `DemoSignals` object right after `Output` and before the `Workspace` and any simulator threads. Signal setup probably has to happen before threads exist so they inherit the right disposition or mask. I still need to confirm how `DemoSignals` handles this. `Watch` can only be called once the workspace root is known, so it goes right after the `Ok()` check. It gets the root, `o.keep` and `o.json`, presumably so it can remove the directory on interrupt unless it is kept, and report in the right mode. I still need to check what it does in detail.

Output is gaining a quiet mode. `Line` prints nothing when quiet, while `Problem` writes to standard error when quiet and to standard output otherwise. In this file `Fail`'s "FAILED:" message and the final summary on failure must become `Problem`. The success summary and the "kept" notice stay as `Line`. I split the ternary into an if/else for this. Failed steps already go through `Output::Step`, which now sends failures to `Problem`, so `Expect` needs no extra work there. `ExitForFailure` now takes the whole `Result` instead of `r.res`, and every caller has to change with it. The other command files do the same, so `Expect` passes `r`.

Tests should cover several cases. A workspace should be created under a set TMPDIR. It should land under /tmp when TMPDIR is empty or unset. A bad TMPDIR should give `kExitDemoSetup` with the new message. In quiet mode, a failing demo should print its failure lines on stderr and nothing on stdout, and a passing demo should print nothing. JSON mode should still emit only the document. An interrupted demo should not leave its directory behind without `--keep`, once I have checked that `DemoSignals` does that.